Each step of the orbit iteration takes the square root of the squared magnitude twice: once for the escape test and again when bounding |z|. On a hot loop, particularly with extended-precision reals, this is wasted work. The root should be computed once per step, with iteration counts and error bounds unchanged.

In `iterateOrbit`, `squares` is formed as r² + m², and `sqrt(squares)` goes to `orbitEscapeTest`. Then `magnitudeUp(r, m)` computes r² + m² and its root all over again. I plan to compute `root` once next to `squares` and pass both into a four-argument `magnitudeUp`. The double overload keeps its guard: when `squares` is below `kSquaresFloor` it still returns |x| + |y|, because the squares may have underflowed. The `ExtReal` overload only rounds `root` up. The existing double two-argument form can delegate to the new one, so every other caller keeps working and the double rounding rule stays in one place.

While I am in the run-state class, the atomic counter declaration line runs past the line width. I am rewrapping it before `uncertified` with no semantic change. A test should show that escape counts, escape points and the `zAbs` bounds match the old path for both real types, including a near-zero orbit that falls below the floor.